`marlo-sysop members list --json` prints a bare JSON array. Every other listing the tool emits is a versioned object, so scripts that read the tool's JSON have to treat this one listing as a special case, and its shape cannot change later without breaking them. The members JSON should follow the same versioned shape as the other listings, and the text table should stay as it is. The `key` and `members` commands also need coverage run the way a sysop types them, checking exact output, exit statuses and error messages.

Right now `RunMembersList` does its own formatting. For `--json` it creates a `JsonWriter`, opens an array straight away, and writes one `bbs`/`key` object per member. For text it fills a `TextTable` with `BBS` and `KEY` headers. The command is the only listing that formats inline, so it never passes through `BeginListing`, which the other listings use. That explains the top-level array with no version. The text output matches the rest of the tool only because it happens to use the same table helper.

I could patch the inline code to write a version key, but that would still leave this command as the one listing outside the listings module. A better fit is a `MemberRow` (the BBS name plus the key already rendered as `ed25519:` text) with a `MembersText`/`MembersJson` pair next to `ConfigCheckText`/`ConfigCheckJson`. The JSON side starts from `BeginListing`, adds a `members` array and closes the object. The command then just converts `ReadMembers()` into rows and picks a formatter. Rendering the key before it reaches the formatter keeps the listings code free of key types.

On the test side, two test files each have an identical `KeyOf` helper that fills a 32-byte seed and builds a `SigningKey`. I want to reuse it in the new command test, so I'm moving it into the league fixture header as an inline `TestKey` and deleting both copies. Making `MembersFileTest` derive from `LeagueTest` instead of `SysopDirTest` should also give it config writing, in-process `Sysop` runs, key loading and file reads. I still need to check that `LeagueTest` really provides `WriteConfig`, `LoadSigningKey`, `Read` and `kOldKeyFileName` before I depend on them.

The new test follows a sysop's session from the beginning. `key --config NODE1.CFG` exits 0 and prints exactly the member line for "Board A" and its key. Its stderr mentions the key being made in MARLO.KEY. A second run writes nothing to stderr, which shows the key is created only once. `members add` prints "Board A added to MARLO.LGM". After a second board is added, `members list` has to match the padded table exactly, and `--json` has to match the full versioned string byte for byte. Pinning it that tightly is what stops the shape from drifting again.

Then the failure paths. A malformed key like `ed25519:short` has to exit with status 2, since it is a bad command line and not a runtime failure, and the message has to say that a key is "ed25519:" followed by 44 characters. Removing a board that isn't listed exits 1. Removing one under a different case ("the other board") succeeds, and afterwards only one member is left. The last step is `key --new`. The printed key must be different from the earlier one, and the old key must still be in the old-key file, parsed from there and compared as text.

Existing behaviour stays covered. The signature, key-text and members-parsing tests only switch to `TestKey`, and the packet tests keep Board A as key 1 and Board B as key 2, so none of their expectations move. Any external consumer of the old bare-array JSON will break. That is the reason for making the change before anyone relies on the array.